A check holds far more memory than it needs. `QueryCurrent` keeps every sensor, every record and every entry the device sends, and copies the whole held document before each read. A large or hostile body therefore costs a multiple of its size, and a count cap would only turn big but valid documents into errors. A check needs just one sensor, chosen by its position through `SensorPosition`, plus the sensor count, the host name and the first record's readings. A body that cannot be read whole must still leave the held data as it was. A non-numeric reading's error should quote the value the device sent.

Today `QueryCurrent` copies `Current` into a local `TevraData`, lets `DocumentDecoder` fill the copy, and moves it back once the body has been read, even when the decode failed. A read that breaks off returns early and the copy is dropped, which is how a broken body leaves `Current` untouched. The cost is the copy itself: everything held is duplicated on every fetch, on top of vectors of `Sensor`, `Record` and `Entry` that grow with the document and across fetches. `SensorByID` indexes that sensor vector. `CurrentValue` scans the first record's entries and lets the last match win.

Nothing uses more than one sensor, the sensor count, the host name and the first record's readings. So I want the decoder to write straight into `Current`, keep only the sensor at `SensorPosition`, count the rest in `Sensors.Count`, and expose the first record through `HasRecord` and a `find` by sensor id. With that, the count caps in the decoder file can go. Memory is then bounded by counting what expat and the decoder hold against a single limit, rather than by failing documents that have many items.

Dropping the copy means I have to protect the "body read whole or nothing" rule another way. A decode can only change a few things, so I note them first: whether a sensor was held, whether a record was held, the count and the host name. On a failed `get` I put those back. The count and host name are restored outright. The sensor and the record are reset only if none was held before. That is enough if, as I expect, positions continue from the earlier count, so a sensor already kept cannot be replaced, and the first record read stays the first. I should check the decoder really behaves that way. The length hint passed to `get` probably has no purpose under the new memory accounting, so I stop passing it. A failed decode after a whole read still keeps what was read and leaves `hasCurrentData_` as it was.

`SensorByID` now has two distinct failures. A position at or past `Count` gives the existing "Can not find Sensor" error. A position within range that is not `SensorPosition` (or where nothing was kept) gives "the sensor at position N was not kept", so callers can tell which case they hit. In `CurrentValue`, a missing record, a missing entry and a non-numeric value stay separate errors. When the entry carries its text, the error quotes it.

Callers and tests that read `Sensors.Sensor.size()`, index into the vector, or check `Data.Record.size()` all need to move to `Count`, `SensorByID` and `HasRecord`. Lookups of positions other than 0 need `SensorPosition` set before the query.

Tests should pin down several cases. A fresh client whose body breaks off ends with count 0, no sensor, no record and an empty host name. A client that held a good document keeps two sensors, "Temperature" at position 0 with value 21.456, and host name "lab1". A decode error after a whole read keeps the partial count and the record. A second query with `SensorPosition` at 2 finds sensor "C" from the second document, while the reading still comes from the first record. Finally, the exact "was not kept" message should be checked.